Every control in Designer's widget box gets its icon by grabbing a snapshot of the control's own face. Some controls do not look right at that size, or would rather draw a purpose-made icon. Each control registered with the widget box should be able to supply its own icon, and existing registrations should keep working unchanged.

Today ControlWidgetPlugin::icon() always builds a throwaway control through createWidget(nullptr) and returns a QIcon made from control->grab(). That ties every widget box icon to how the control happens to paint at its default size. A control with nothing useful drawn there, or one that already has a proper icon of its own, cannot pick something better. Subclassing the plugin just to override icon() would be heavy when all the plugins share one class and differ only in the constructor arguments they are given.

So I'm adding a second optional callable next to Factory, a std::function returning a QIcon. It goes to the constructor as a trailing argument that defaults to empty, which leaves every current call site valid. The plugin stores it, and icon() uses it when it is set. Otherwise icon() keeps the grabbed face as the fallback. I also need to update the class comment to describe this. A test should check that a plugin given an icon maker returns that icon and does not call the factory for it, and that a plugin without one still returns a grabbed icon.